The main window's texts sit in three separate per-language tables: Slovak, English and Hungarian. Their rows can drift out of step with each other. Each text should live in one place that holds all three language versions, and the main window, its tests and the language checks should all read from that one place.

Right now `LanguageTexts(TLanguage)` returns a whole `TLanguageTexts` struct per language. The window keeps a pointer to it in `FTexts`. This test picks captions like `t.ResultsCaptionUtc` and `t.Captions[0].text` out of that struct and converts them with `U()`. Once the texts become per-item `TText` values holding every language, both the struct and that lookup go away. The test then has to ask for a given text in a given language. `TextIn(text, language)` is what `ApplyLanguage` already uses for that, so I'll use it here too and not keep some per-language facade around. It also means the test exercises the same path the window takes.

In this test, the caption array becomes an array of pointers to the `MainText::ResultsCaption*` values, still indexed by `format`. The UTC, SEČ, SELČ and local order has to match the radio buttons `rbUTC`, `rbSEC`, `rbSELC` and `rbMiestny`. `Label1` should be compared with the first entry of `MainText::Captions()`, and that entry is probably still `Label1`, though I should check that. The check should still confirm that the saved language and time format come back in both the group box title and the label text.